The class-path wildcard expansion that walks directories for archives keeps track of the directories it has already walked in a std::set. That pulls the standard library's tree code into the launcher stub and makes it bigger. I want the same behaviour with a lighter container: each directory is still walked once even when links form loops, and directories that cannot be identified are still skipped.

CollectArchivesOnce identifies each directory with platform::IdentifyFile and returns early if that fails. It also returns early if visited.insert(identity) reports that the identity was already there, so a link loop can neither repeat archives nor recurse for ever. The only thing the set gives us is a membership test plus an insert. A sorted std::vector gives the same thing: std::lower_bound finds where the identity would go. If that spot holds an element that is not greater than it, then, using only FileIdentity's operator<, it is equal and we stop. Otherwise we insert there, which keeps the vector sorted. An unsorted vector with a linear find would need operator== and would cost quadratic time on big trees. Inserting into a vector is linear per call, but the number of directories in a walk is small, so this is acceptable.

The equivalence test must use the same strict ordering the set used, so the behaviour cannot drift. CollectArchives declares the vector in place of the set, and the include of <set> gives way to <algorithm> and <vector>. I should still check that nothing else in the file uses <set>. Tests should cover a link loop and two links that point to the same directory, and check that each archive appears exactly once. They should also cover an unidentifiable directory, which must still be skipped, and a nested tree with several distinct directories, in any order, all of which must be walked.